When a keyboard entry is read back as a modifier entry with no modifier bits set, the utility shows that key as disabled. Such an entry is a real single key with code 0, and a download sends that key as keyboard usage 0. Reading it back should give a single key with code 0, not a disabled key, so that a read followed by a download leaves the keyboard unchanged.

In DecodeEntry, a keyboard-type entry turns into a code through one conditional. A usage entry goes through CodeOfUsage, a modifier entry goes through CodeOfModifierBits, and anything else gives 0. A code of 0 then falls through to the disabled result. That fits a usage entry, where 0 means the usage names no key. For a modifier entry with second byte 0, though, CodeOfModifierBits probably yields 0, and that value is a valid single key in its own right. So the `code != 0` test cannot distinguish "no key" from "single key 0".

I'll split the two branches. A modifier entry always returns kSingleKey with whatever CodeOfModifierBits gives, and only the usage path keeps the nonzero check. Other entry types, such as system control or unknown types, still fall to disabled.

The factory-entry decode table needs its row for 0x02,0x01,0x00 changed to kSingleKey 0. A read-keyboard test should cover the full round trip: load a modifier entry that has no bits, confirm the record is kSingleKey with value 0, then download and check that the bytes sent are 02 02 00.